The pulse-length test for written blocks tolerates up to five line-bit cells missing from the total. That is loose enough to hide a writer that silently drops the end of a frame. Every frame should account for all its line bits except a trailing run of at most two 0-bits.

KeepsEveryDataPulseWithinOneToFiveCells loops over several payload sizes and flag bytes. It sums the cells of every data pulse and compares the sum with line_bits, which is 10 * (n + 3) + 1 and counts the cell after the sync. The upper bound, cells at most line_bits, is right. The lower bound, cells + 5 at least line_bits, lets a whole maximum-length pulse go missing at the end without the test noticing. A writer that forgets to flush its final pending run would still pass. The comment only says "any final run of 0-bits", so it pins nothing down either.

I am tightening the bound to cells + 2 and rewording the comment to say the final run left out is at most two 0-bits. This fixes how much of the tail may go uncounted. Checking only the upper bound, or demanding exact equality, would give the wrong picture. The writer probably has to change with this, so that it flushes everything except that short trailing run, and I still need to confirm that. The loop over sizes 1, 2, 7, 100 and 3000 and flags 0x00, 0xFF and 0x7E exercises both zero-heavy and one-heavy tails. The pulse_count check stays as it is.